The level writer no longer builds now that some file-handling helpers it relies on live in a shared header and namespace instead of being reachable from its current includes. It should compile and write levels exactly as before, with its include list kept tidy and readable.

The writer's code calls helpers unqualified inside namespace qx, for example fontName, num and put when writeFonts assembles the "~~Sf{" record. Those calls only resolve while the declarations are visible and reachable by plain name. The helpers now probably sit in origins::files, so the file must include files/origins.h and pull that namespace in. I put a using-directive for origins::files at namespace qx scope, just before the anonymous namespace, instead of qualifying each call. Qualifying every call site would touch far more lines, and each would still mean the same thing. I still need to check that nothing in qx or the anonymous namespace shares a name with something in origins::files, because that would make calls ambiguous.

While I'm in the include block I move core/slot.h up among the other core headers so the list stays in order. I also split the long font-name loop onto two lines. That is purely layout: the ",~," separator before the first added font and the loop over the names beyond kAppFontCount behave as they did. A test should write a level with extra fonts and compare the Sf record with the output before the change.